The simulated unit's block-write handler finds the block address using its own private offset and size constants. The protocol's shared definitions already describe the write-block frame layout. The simulator should read the address from that single shared description, so the two cannot drift apart.

Right now CSimulatedUnit::WriteBlock checks the frame with the shared protocol constants: MbWriteBlockHeaderSize, MbCrcSize, MbWriteBlockFixed0 and MbWriteBlockFixed1. It then reads the little-endian 32-bit address at a file-local AddressOffset of 4, with a comment saying a0..a3 sit behind the fixed bytes. If the shared header layout ever moves, the size and fixed-byte checks will follow it but the address read will not. The simulator would then decode the wrong bytes and still look consistent. The data start already comes from MbWriteBlockHeaderSize, so only the address position is the odd one out.

I'll read the address at the protocol-level block-address byte index instead, and drop both local constants. AddressSize has no remaining user here. I need to make sure that index exists in the shared protocol header and equals 4 there. Any other readers of block addresses probably should use it too, which still needs a look. A test should send a write-block frame with a known address, read that memory back, and also pin down that an address outside the image still gets IllegalDataAddress.